When `show` is given a stream of several PWG Raster jobs and any part of it is damaged, the damage goes unreported. If a later job is cut short, or junk follows the last job, libcups reads only the first job, and the command says the file is fine. It should list, and with `--png` write, every whole page that comes before the damage, and then fail with a message that names the damaged page, such as "cannot be read whole: page 3 ends early". No page should be handed to libcups whose header and rows the bytes do not actually hold.

Today `ShowPwgPages` reads the file and calls `SplitPwgJobs`. When the split fails, it falls back to treating the whole stream as one job and lets libcups read it. libcups reads the first job's pages and stops at the next sync word or at garbage, so a damaged second job, or trailing junk, never becomes an error. The split's own error text is thrown away in `split_error`. A page cut short inside the first job only surfaces later, from `CopyRows`, as "the page ends early, at row N".

The fallback is the cause, so it goes. The split already walks every page, and I'm making it check each header (`CheckPwgPageHeader`) and return a `PwgJob` per job: its bytes plus the parsed `PwgPageHeader` of every page. On damage it keeps the whole pages before the break and cuts the job after the last of them. The show loop can then drive libcups job by job over `job.pages` only. It shows every page the split vouched for, and only afterwards reports `damage` if the split was not whole. That keeps the useful output (the PNGs of earlier pages still get written) and still exits with an error. I considered trusting libcups to find the damage by reading more, but it has no notion of where one job ends and the next starts. It also would happily read a header the bytes cannot back.

Because the headers now come from the split, `KindOf`, `Describe`, `CopyRows` and `PngFile` take a `PwgPageHeader`. `KindOf` keeps only what concerns the image kind: the colour space, whether the bit depth fits, and whether bits per pixel equals bits per colour times channels. The order, zero-width and bytes-per-line checks should now be covered by the header check, and I need to confirm that `CheckPwgPageHeader` really rejects non-chunked order and a bad line length. Otherwise `CopyRows` could size its row wrongly. libcups must still read each header to advance its own state. So `ShowPage` calls `cupsRasterReadHeader2` and refuses the page with "its header cannot be read" unless width, height and bytes per line agree with the split's header.

The header check bounds page size and resolution, so I'm pinning those bounds against libpng with static asserts. `kMaxPwgPageDots` must fit `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX`. `kMaxPwgDpi` converted to dots per metre must stay below `PNG_UINT_31_MAX`, so the `pHYs` cast cannot overflow.

For edge cases, a job left with no pages after the cut is skipped rather than opened. A stream that does not start with the sync word now gets "not a raster stream" from the split's damage message, reported after zero pages. A stream with no page at all still ends in "no page". I'm moving the body into a `ShowPwgStream` that takes a `string_view` and a display name, so tests can feed in-memory streams. `ShowPwgPages` just reads the file and forwards to it.

Tests should pin down the new message for a cut single-job stream ("cut.pwg: cannot be read whole: page 2 ends early"). They should cover a second job cut short and junk after the last job. In both cases the earlier pages must be listed and their PNGs written, and the exit code must be 1 with the page-numbered damage message. They should also cover hand-built hostile headers with inconsistent widths, line lengths, bit depths or orders, which must be refused before libcups reads any rows.